The auditory and building list windows each carry their own copy of the same two chunks of logic. One enables add, edit and delete. The other runs the add/edit dialog and re-reads the list on the previously focused row. This duplication should live once in the shared list-window base, so the windows stay consistent and new list windows get it for free.

Today TformAuditoryList and TformBuildingList each enable their add action when list() is open and their edit and delete actions when hasCurrentRow() is true. Each also has its own Show…Editor. That method captures currentKey(), sets the dialog's Tag to the mode and calls ctx.ui.showModal. On mrOk it calls openList() and then focusKey on the saved key, if there was one. That is what reopenKeepingRow already does in ListWindow, so the base class is the natural home. I add a protected showRowEditor(ModalDialog&, int mode) that sets Tag, shows the dialog and calls reopenKeepingRow on mrOk. I also add enableRowActions, which takes the three ActionState references and stays const.

The key is now captured after the dialog closes rather than before. It is worth a look that reopenKeepingRow reads currentKey while the old list is still open, and that a freshly added row isn't expected to gain focus. This header needs UserInteraction.h for ModalDialog and ActionState. Other list windows probably have the same copies and should move over too. A test should pin two things. Cancelling does not reopen the list. Saving reopens the list with the prior row focused.